The editor exposes the held-note count through two accessors. Neither takes the plugin lock, although the key-state query beside them does. I want a single accessor that reads the count under the same lock as the per-key state, so the on-screen keyboard and the tests agree.

Today HeldNoteCount is an inline override that returns heldNotes_ directly. HeldNotes is a second public getter that does the same. KeyState, the sibling query, takes a Lock on PluginLock() before reading keyState_. So the count can be read without the lock while keyboard messages update the note state, and the two getters only invite callers to pick either one. I'll move HeldNoteCount into the source file with a Lock hold(PluginLock()) so it matches KeyState. Adding the lock to HeldNotes as well would keep two names for one value, so I'll delete HeldNotes instead. One thing to check is whether anything calls HeldNoteCount while already holding PluginLock, since that matters if the lock isn't recursive.

Every remaining HeldNotes caller has to switch to HeldNoteCount, starting with the ChangeHandler keyboard test. That test should still pin down that one note-on gives a count of 1. It should also pin that a note-on with velocity 0 followed by a note-off for the same key leaves the count at 0, because a second release must not push it below zero.